One header declares both VCI event services: sid 96 with its two listener lists and record parser, and sid 98 with its single list. Each service also keeps its own copy of the listener bookkeeping. I want the listener-list handling written once and shared by both services, with each service kept apart from it. Listeners must still be called outside the lock, so a listener can add or remove listeners, including itself, without hanging. Removing a listener must still wait for calls that are running on other threads. Adding a listener should report running out of memory as its own result, separate from a bad argument.

This header now covers two separate things. It declares the sid 96 service: its entry and record structs, two listener typedefs, add and remove calls, and MvciEvt96_ParseRecord. It also declares the sid 98 service with its one list of function-plus-context listeners. The only documented result is 0, or -1 for a null argument. The header promises that removal returns once no call of the listener runs on another thread. It pulls in mvci.h for MvciSvc and poolbuf.h for the sid 98 callback. The record layout and the listener plumbing share nothing but the file.

I'm moving each service to its own header and leaving this one with only what they share, which is the listener lists. The MvciSvc record and its handler type leave mvci.h for a separate service header, so I include that here instead of mvci.h. I'm also adding an MvciEvtResult enum, since allocating a sid 98 element can fail and that failure should not look like a null argument.

The shared part is a record, MvciEvtLists. It holds a mutex, up to two List pointers, a count of running rounds, and a condition variable that signals when the last round ends. MvciEvt_NewSvc builds a service with nLists lists and a ListElemDestructor. Sid 96 passes no destructor because its elements are bare function pointers. Sid 98 needs one to free its fn/ctx pairs. Removal takes a std::function matcher, so sid 96 can compare pointers while sid 98 compares both fn and ctx, without two removal routines.

I could keep the lock held while calling listeners, but then a listener that adds or removes a listener would re-enter a lock it already holds. Instead, MvciEvt_Snapshot copies the list under the lock and, when the copy is non-empty, starts a round. The caller makes its calls inside an MvciEvtCalling scope and ends the round with MvciEvt_EndCalls. An empty snapshot starts no round, so the caller must not end one. Removal waits on the condition variable while rounds are running. The MvciEvtCalling marker lets a removal made from inside a listener see that one of those rounds is its own, so it does not wait for itself. The marker keeps the previous value in outer_, so nested scopes, such as a sid 96 listener that triggers sid 98 calls, restore correctly. Because busy counts all rounds rather than calls of one listener, removal now waits for any round on another thread. That is stricter than before and still keeps the promise. A listener added during a round is not in that round's copy. A listener removed during a round may still receive this one call from the copy, which callers should expect.

Outside this header, the base service file has to include the two new headers. The evt96 and evt98 sources need to build on these helpers. Mvci's def field is being renamed to device. The sid constants that leave mvci.h probably need to be defined in the service header, and every caller that used them needs checking.

Tests should cover the following. A listener that removes itself returns and is not called again. A removal from another thread blocks until a running round calls EndCalls, then returns. A listener added mid-round gets the next event but not the current one. A null service or listener gives MVCIEVT_ERR_ARG. Sid 98 elements are freed through the destructor on removal and in MvciEvt_FreeSvc. Nested MvciEvtCalling scopes leave the marker as it was.